When the program is installed under /usr/bin, 寫入檔案 fails. It always writes bb/bb.ino beside the executable, and that folder cannot take files. It should still write beside the program when it can, as in a build tree or portable copy. Otherwise it should write into the Arduino sketchbook (~/Arduino/bb/bb.ino), where the Arduino IDE looks on Linux. The button's hover hint should name the real path.

Today Form1::sketchPath() is static and always returns applicationDirPath()/bb/bb.ino. The Command5 tooltip is a fixed "beside the program" text. Under /usr/bin the write can only fail. I want the choice to live next to SketchFile as a free function, sketchFilePath(programFolder, takesFiles). The writability check is passed in, defaulting to folderTakesFiles (QFileInfo::isWritable), so a test can decide which folders take files without touching real permissions. One edge case: a bb folder someone already made writable inside an otherwise read-only program folder should still win. So if bb already exists, I test bb itself rather than its parent. The fallback is QDir::homePath()/Arduino/bb. I do not add a per-platform switch here.

Form1 then stores the path in a member with a getter and a setter. The setter also sets the tooltip. It keeps the old wording when the path is the one beside the program, and otherwise says 請開啟 plus the path. writeSketchFile uses the stored path, and the existing tests switch to m_form->sketchPath(). A data-driven test should pin three cases: the program folder is open, everything is shut so the file goes home, and bb is ready inside a shut folder. It redirects HOME into a temporary dir. For each case it should check the path, the tooltip and that the file is actually written.